When a registry export removes a whole hive with a line like [-HKEY_CURRENT_USER] and later sections add keys under that hive again, the parsed tree keeps the removal but does not hold up on a round trip. Writing it, reading that output back and writing again can give different text. The hive should keep its place so that the written export reads back to the same tree.

Parsing already handles the hive removal correctly: after [-HKEY_CURRENT_USER], the earlier key a is gone and the later section c comes back under the same hive. The trouble is probably the hive's position among the root's children. When the hive is deleted, its entry probably leaves the root. When c is parsed, the hive is probably created again and placed after HKEY_LOCAL_MACHINE. I still need to check whether the writer then emits sections, or a removal of its own, in an order that does not reread to the same tree. I think the cleaner fix is to leave the hive where it was and only clear what is under it, so that removal does not re-order anything. The alternative, having the writer sort hives, would hide the difference for hives but not for other keys that are removed and then re-added.

The test builds a file that mixes both hives around the removal. It first checks that a is gone. Then it writes, parses the output into a fresh MemoryRegistry, writes again and expects the two texts to be equal. It compares the written texts rather than a fixed expected string, so it does not depend on the writer's exact formatting.